While a puzzle is being made, the chain of making steps runs slowly under Wine, because every step forces a full repaint of the window. The new pieces and the progress bar should still show as they are made. The cost per step should drop so that making is no longer held back by painting.

Today PostStep calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before it posts the next step. Posted messages come ahead of WM_PAINT, so without that call nothing would show until the chain ends. But it pushes a full WM_PAINT pass through the window and its children on every step. Under Wine that costs about a millisecond, roughly ten times the step itself, and it runs even when a step changes nothing, such as a single mask row. My plan is for WinHost to track a changed_ rectangle. InvalidateArea unions into it, and InvalidateBoard sets it to the whole client area. The next step then paints only that rectangle, directly into a clipped window DC through WM_PRINTCLIENT, which the main window procedure has to handle. The rectangle stays invalid, because validating it costs more under Wine than painting it, so the final WM_PAINT simply repaints it.

The progress bar is a separate problem. Moving it on every step would flood the screen, so I keep its range and position myself: progressRange_, progressPos_, how many pixels it shows, and its width. MoveProgress redraws the bar only when the filled pixel count changes and at least kProgressFrameMs has passed since progressMoved_. While the bar is shown, InvalidateArea skips InvalidateRect, since the steps paint the area themselves. A test should check three things. A step that changes nothing must paint nothing. The bar must end up full. And the final WM_PAINT must still show every piece.